Two lines in the table-driven test for the app data folder's XDG rules, one in the `cases` table and one in the `states` table, are longer than the project's line-length limit. The tables sit inside a clang-format off block, so the formatter never wraps them. I want both lines brought within the limit while every test case, its values and its order stay exactly as they are.

The `AppDataFolder` test builds two arrays of tuples, `cases` and `states`, and packs two entries onto each line. The block is wrapped in clang-format off so that this paired layout survives formatting. The cost is that nothing wraps a line that grows too long. One `cases` line holds the nullptr and empty-string XDG entries that resolve to "/home/ana/.config". One `states` line holds the empty-string and "estado" entries that resolve to "/home/ana/.local/state". Both run past the limit that the surrounding lines respect.

One option is to drop the clang-format guard and let the formatter lay out the tables. That would probably give one tuple per line, lose the deliberate pairing, and churn every row. I keep the guard and the two-per-line layout and break only the two offending lines, just before the expected-path string of the second tuple. This is an awkward split inside a brace initializer, but it still compiles to the same array, so every string and nullptr stays byte-for-byte the same. No test behaviour changes and no new assertion is needed. Running the test again should show the same cases passing. Other test tables in the project probably have the same problem and still need a look.